When the cached-scenery path repaints the curve view, the curve is drawn without being limited to the plot's data rectangle, so it can spill over the axes and margins. The curve should stay inside the data area. A zoom rectangle being dragged must still show over the whole view as before.

In `paintEvent`, when `scenery_` exists and there are three paint buffers, I draw the cached `under` pixmap, then the middle buffer `mPaintBuffers[1]`, then the `over` pixmap. The middle buffer holds the data layer, and it is drawn onto the whole widget with no clip. Any curve pixels outside the axis rectangle end up over the margins. The `over` pixmap probably hides some of this, but not reliably. I can't clip the layer when it is rendered, because the same buffer also holds the selection rectangle while a zoom is dragged, and that has to show across the full view.

So I clip only at composite time, and only when `mSelectionRect` is missing or inactive. I use save/restore around a clip of `axisRect()->rect()` and widen it by one pixel on each side, because QCustomPlot's own clip of layer children sits a pixel off the rectangle, and an exact clip would cut the curve's edge pixels. A test should check that curve pixels outside the widened rect stay unpainted, that edge pixels survive, and that the selection rectangle still shows while it is active.